Tag lookup is slow when a page spells a registered tag in a different case. The fallback pass does a full case-insensitive comparison against every same-length name, and tag families share long prefixes. The wanted result: the same lookups as today, but with less wasted comparison, because this sits on a hot parsing path.

Today `TagTable::lookUp` takes the bucket in `byLength_` for the name's length. It first tries an exact byte match against each candidate, and only if none matches does it run `equalsIgnoringCase` against each candidate in turn. Names in one family, like "qelLoop" and "qelMath", agree in their leading letters. So each failing folded comparison reads through the shared prefix before it finds a difference. I want to reject most non-matching candidates cheaply. Comparing the folded last letter first does that, because that is where same-family names tend to differ. Checking the first letter would gain nothing, since family members share it.

An empty name would make `back()` undefined. Whether an empty name can reach this pass still needs a look, perhaps `scanName` rules it out. `foldAscii` must fold exactly as `equalsIgnoringCase` does, or the pre-check could wrongly reject a match. A test should cover mixed-case lookups within one family, a name that matches only after folding, and a same-length non-match returning nullptr.